The display playback benchmark gives numbers that can't be trusted. Its two mpv drop counters are mislabelled: the one printed as decoder drops is really the video-output drop count, and the other is probably the same count again, so real decoder drops are never reported. The run also goes through the app's normal data location rather than a throwaway one. A relative clip path may not resolve to the right file. Its CPU-time measurement is a private copy of something other benchmarks need too. I want a benchmark that reports output and decoder drops correctly and runs isolated.

Right now the benchmark measures CPU time with a local cpuSeconds helper that calls getrusage and adds user and system time. It then reads two mpv properties. It stores "frame-drop-count" in a variable named decoderDrops and prints it as mpv_frame_drops. It stores "vo-drop-frame-count" as outputDrops and prints it as mpv_vo_drops. In mpv, "frame-drop-count" counts frames dropped at the video output. "vo-drop-frame-count" is, as far as I recall, an older name for that same counter. So the benchmark probably prints one number twice under two labels and never reports decoder drops at all. That matters because the display host is changing how it wakes for video frames. Frame-only wake-ups now composite without repainting the interface, and I need to tell "the output fell behind" apart from "the decoder fell behind".

The fix is to read "frame-drop-count" as output drops and "decoder-frame-drop-count" as decoder drops. I will also rename the printed keys to mpv_output_drops and mpv_decoder_drops. Keeping the old key names with corrected values was an option, but anyone comparing old logs would then quietly mix two different meanings. New names make the break visible. Both reads keep the value_or(-1) fallback, so a missing property still shows up as -1 rather than crashing.

For CPU time, I will drop the private getrusage helper and call processCpuSeconds from a shared cpu_time.h. Other bench programs should measure the same way, and one helper keeps them consistent. I still need to check that it counts user plus system time for the whole process, as the local version did. If it doesn't, the numbers won't match earlier runs.

The benchmark builds a Video and PlaybackInfo with a ProgressClient, and the MPVSession may persist state through them. Without isolation, that could probably write into the real library or settings. I will wrap the run in a foundation::ScopedContainer rooted at a fixed directory under the system temp path. I expect ScopedContainer to redirect the app's home there for the life of main and to cope with the directory left by an earlier run, but I need to confirm both. Separately, URL::fileURLWithPath is given a relative argv path as-is. That probably yields a URL that does not point at the file, or breaks once something resolves it from another directory. Passing std::filesystem::absolute(clip) removes that dependence on the working directory.

To check the result, I will run the benchmark on a short clip from a relative path and confirm it plays and prints all seven keys. The two drop values should no longer be identical by construction, and a stressed run should be able to show decoder drops on their own. Nothing should be written to the user's real data directory, and the temp directory should be reused cleanly on a second run.